When a dump is written to a named output file, the text goes into a temporary file beside it that is renamed into place only once it is complete. If a console event (such as Ctrl+C) or a severe run-time condition ends the process partway through, that half-written temporary file is left on disk. Interrupted runs should leave no stray partial files behind, just as an ordinary write failure already leaves none.

Today TextOut opens temp_ and, on a failed write, abandon() closes and removes it. On success it is closed and renamed to final_. Both of those paths run only when control comes back to TextOut. An interruption through the run-time's exit path never returns here, so nothing removes temp_. The run-time already owns the termination path, for__exit_handler, so the fix belongs there. After opening the file I register it with rt::for__register_temporary, keep the returned slot in temp_slot_, and the exit handler calls for__remove_temporaries before any close failure can end the process. The run-time probably needs the FILE* too, which would explain the new stream_handle helpers that get an OS handle on each platform. A signal handler of my own in this class would compete with the run-time's console handling, so I am not adding one.

The run-time table has a fixed number of slots, kTemporaryFileSlots. If registration returns a negative slot I refuse to write and abandon the file, with a message that names the limit, instead of writing a file that nothing could remove. forget_temporary has to run before fclose and the rename in finish, and in abandon. Otherwise an interruption in that window could delete the finished output or a path that is already being removed. It resets the slot to -1, so for__forget_temporary must accept -1; I still need to check that. Tests should show that an interrupted dump leaves no temporary file, that a successful dump still produces the final file, and that running out of slots gives the error and writes nothing.